A RetriggerableThreader creates and starts its worker thread in its constructor, even when nothing is ever triggered on it. A pool's queue threader that always has a free worker is the common case. Each such threader holds an idle OS thread for its whole life. The thread should exist only once a first job is actually started.

Today the constructor builds mThread, disables its priority boost and resumes it on Body with a heap copy of the shared pointer to State. Start, IsBusy and Stop then all assume mThread exists. I want to move that creation into a helper that Start calls in place of the old IsValid check, so a threader that is never triggered never costs a thread. The other approach the code suggests, creating the thread in the constructor suspended, still spends one OS thread per threader, so I am not taking it. The catch is a race with Stop. Stop must not wait on nothing while a thread appears right after it. So the helper takes a new mThreadLock, returns the existing thread's validity if there is one, and refuses to create a thread once stopping is set. Stop reads mThread under the same lock for its own-thread check.

Every other use has to accept a null mThread. IsBusy treats a missing thread as not busy. Stop counts a missing thread as already ended, so it returns success without waiting. Resume failing still deletes the argument, and the helper then reports IsValid. Tests should check four things: that no thread exists until the first trigger; that Stop and the destructor on a never-triggered threader return at once with success; that a trigger after Stop fails with E_FAIL and creates no thread; and that repeated triggers reuse a single thread.